The dragged-line test for a click after Enter walks through three slip sizes in one loop. Between rounds it undoes and re-enters the Line command, so it also depends on undo and command restart working, and a failure does not say which round broke. The test should check one plain scenario, a click that slipped after Enter, and keep its status-bar and drawn-point checks.

Right now `AClickAfterEnterIsANewStart` loops over slips of 0, 3 and 20 pixels. Each round moves to (120, 240), presses Return, drags from (300, 100) by the slip, expects `kAsksForAStart` in the status bar, answers "2500" with a right arrow, and checks that one record is added whose `x1` is the drawing position of the click. It then sends `cmd::kUndo` and `cmd::kLine` to reset for the next round. That reset is the weak part. The test stops being about the line tool alone and starts relying on undo restoring the file and on the Line command coming back clean. A failure in a later round could come from the reset rather than from the click-after-Enter behaviour.

I will cut it to one case: Return, then a drag from (300, 100) to (320, 80), with the same two expectations. No undo or re-entry is needed. The zero-slip click is probably already covered by `AClickWithoutDragMakesNothing` just above, though that needs a look. The comment should say this is a slipped click and that the arrow draws from the click point. The test has to pin down that the start is the press point, not the release point, which the `DrawingAt({300, 100})` comparison already does. The Move/Rotate test elsewhere gets the same narrowing.